The tap tests have no way to check that a tap's state queries stay responsive while an activation is blocked on a slow sound server. The virtual audio hardware answers property reads at once. It needs a way to make those reads stall until the test lets them go, so tests can show that no lock is held across the server call.

VirtualAudioHardware serves getPropertyData under its single mutex_ and returns straight away. That means a test cannot pause an activation in the middle of a server call and then probe activated(), errorMessage() and the other accessors from another thread. I want three things: a switch that makes property reads block until released, a release, and a way for the test to wait until a read is actually parked, with a time limit so a broken setup fails rather than hangs.

The held read must not sit on mutex_. If it did, every other hardware call would stall too, and the test would blame the tap for a lock the fake is holding. So I give the hold its own holdMutex_, condition variable and count, and do the wait before mutex_ is taken. A parked read bumps heldReads_ and notifies, which wakes waitForHeldRead. Releasing clears the flag and notifies all parked readers. The tests for the mic and system taps start activation with reads held, wait for the parked read, check that the state accessors return within a bound while activation is under way, then release, join, and expect the tap to end up activated.